Reading and writing plain numeric variables is the most common operation when event scripts run, yet every access still goes through the general out-of-line decoder for variable codes. That decoder checks database ranges and other special codes first. As a result, simple variable arithmetic and common-event self-number updates pay for a full decode on each access.

The goal is to make normal variables, spare variables and a common event's self numbers cheap to read and write, both from the variable context and from interpreter operands. Every observable behaviour must stay the same, including errors for cells that don't exist and the clearing of the one-shot map.

Today `GetNumber` and `SetNumber` are out-of-line and start by testing `c >= kUserDatabaseStart` before reaching the variable cases. The interpreter's `GetOperandNumber` and `SetOperandNumber` are out-of-line as well. So the hottest path, a read or write of a normal variable, makes at least one call and a chain of range checks.

I want an inline front door. It recognises the two dense ranges and otherwise defers to the existing code, which I rename to `GetOtherNumber` and `SetOtherNumber` and leave as it is. The first range is the variable blocks: from 2000000, `kNumberBlockCount` blocks of 100000. The second is the common self numbers: from 15000000, within 1000000 codes, 100 per common event. Because the old bodies stay whole, anything the fast path declines still behaves as before.

I test each range with a single unsigned subtraction and compare, which also rejects codes below the start. Slots 5 to 9 of a common event's self range are strings, so they return null and fall through. `VariableCell` returns a cell only when `CellOf` finds one that exists. A missing cell goes to the general form, so its error is unchanged. A fast read or write sets `oneShotMap = -1`, because every variable access takes the one-shot map. I still need to confirm that the general path does exactly this for these codes, probably through `TakeMap`.

In the interpreter, `GetOperandNumber` returns codes below `kFirstVariableCode` as literals, then tries `VariableCell`, since variables and absolute self numbers are never re-based. `SetOperandNumber` can store directly only when `ValueWatchList` is empty. Otherwise watchers must see the write, so the slow path stays in use. This means the header now needs the variable context and value-watch includes.

Tests should cover:
- each range boundary: 1999999, 2000000, the last code of the blocks and the first code past them, and 15000000 plus or minus one;
- self slots 4, 5, 9 and 10;
- nonexistent cells producing the same error as before;
- `oneShotMap` being cleared on both paths;
- a watched variable still being notified.

A benchmark pairing interpreter variable operations with a native loop is a good way to check that the gain is real.